In RunFaults, the event-tree fault cases declare a local `dword` constant that nothing uses and then silence the warning with a `(void)dword;` cast. This is dead code that misleads readers about how the REG_DWORD case gets its data. It should go, with test behaviour unchanged.

The fault cases for the event tree build a table of Case entries. Each entry has a name, a registry type, a byte vector and an expected start count. The REG_DWORD case already writes its value inline as the bytes {7, 0, 0, 0}. The separate `const std::uint32_t dword = 7` is never referenced. It stays only because of the `(void)dword;` cast after the table, which exists just to stop an unused-variable warning. So the constant is probably left over from an earlier way of building that case.

One option is to make the case use `dword`, by serialising it into the vector. That adds byte-order code for no gain, since the literal bytes already say exactly what gets written. I'll delete both the declaration and the cast instead. Nothing else reads the name, so no other part of the loop changes. The existing fault run should still pass as before, with the same cases and the same expected starts.